The main window's welcome dialog currently hands back its result through an out-parameter and an integer, where 0 means nothing was chosen. Tempo and time-signature prompts are reached separately, through the song commands. Every dialog the main window uses should be answered the same way: it takes an input, and Cancel is an explicit "no answer". That way tests and callers can stub any dialog consistently.

Right now the main-window tests stub the welcome screen through `showWelcome`. It takes a `QString &` that it fills in and returns an int choice. The wiring code builds the recent-file list itself and turns a missing result into choice 0. Tempo and time signature go through `TSongCommands::AskTempo` and `AskTimeSignature`. The tempo callback returns an int, and the test stubs return 0 for Cancel, which cannot be told apart from a real value. I want every dialog in `TMainDialogs` to be an input-to-optional call that forwards to the dialog's own `Ask`.

After that, `welcome` receives a `TWelcomeInput` and returns `std::optional<TWelcomeResult>`. These tests then have to build that optional from the choice and the selected path instead of writing through a reference. The behaviour they check should stay exactly the same: a missing or oddly named recent file still reaches the same handling, and choices still open a song or ask for a file.

Probably `FormActivate` now has to fill in the recent files itself and treat an empty optional as choice 0. That needs a look.